The packed-DIB decoder only understands DIBs laid out the way BMP files lay them out. DIBs that host applications hand over in memory follow looser conventions: biSize and biClrUsed may not be reliable, and the colour table size follows from the bit depth alone. Such DIBs need to decode correctly. BMP files must keep decoding exactly as they do now, so callers have to say which convention applies.

Today DecodePackedDib trusts the header_size it reads from the first four bytes, so it accepts a 12-byte core header or a 40-byte-and-up info header. It sizes the colour table from colours_used, falling back to 2^bits at 8 bits and below. A host-supplied DIB should instead be read with a 40-byte header whatever biSize says. Its table should have 2^bits entries below 16 bits and none at 16 bits and above, with biClrUsed ignored. Guessing from the header contents is not enough, because the same bytes mean different things under the two conventions. So the caller passes a DibRules value (kFile or kHost) as a new second parameter.

Under kHost I overwrite header_size with kDibHeaderSize right after reading it, so the parsing below follows the info-header path. After the header is parsed, I recompute table_entries. The existing cap of 1 << 16 entries and the bits_offset override still apply unchanged. The header comment in the declaring file moves to describe both rule sets, and probably every current caller needs kFile passed. Tests should check that under kHost a DIB with a wrong biSize still decodes as a 40-byte header, and that a nonzero biClrUsed at 8 bits still gives a 256-entry table. They should also check that the same bytes decode as before under kFile.